In the 3D data visualization dialog, the cube axes get their label ranges straight from the data. If a value there is infinite, or the low and high ends come reversed, the axis labelling misbehaves when it works out its ticks. The axes should always get a finite, properly ordered range, whatever the data holds, so that damaged input cannot break the view.

Today addCubeAxes passes ranges[0..5] unchanged into SetXAxisRange, SetYAxisRange and SetZAxisRange on the CubeAxesActor. The bounds only place the actor. The label ranges are what the toolkit counts its ticks from, so an infinite or reversed pair goes straight into that computation. The volume scheme widget does the same with m_extent, and there it even passes the ends as high then low. Both places need the same guard. So I'll call one shared helper, AxisRange::finite, from the model layer, which takes a low/high pair and returns a QPair safe to hand over. I won't add separate checks at each call site. Form_1DGraph uses a linear variant for its QValueAxis ranges the same way.

In this dialog I build the three sanitized pairs in a small loop over axis indices, reading ranges[2*axis] and ranges[2*axis+1], and then feed .first and .second to each setter. The titles, camera and label scaling calls stay as they are. A test of the helper should cover these cases: ordinary ordered input comes back unchanged, a reversed pair comes back in order, infinities and NaN come back finite, and an equal pair probably comes back with some width. Exactly what the helper returns for each still needs a look in its own definition.